The screen state has a skip-drawing setting, but the low-level drawing routines ignore it. With it on, tile, outline and filled-box drawing still load images and change the work surface. The setting should make these calls do nothing, so that runs without display do no wasted drawing work.

Right now drawTileFile loads a tile image through p.files and blits it onto workSurface(p.screen). drawBoxOutline and fillBox each take the work surface and write pixels. None of them looks at p.screen.skipDrawing, so a headless or fast run still pays for file reads and surface writes that nobody will see. The simplest fix is an early return at the top of each routine when skipDrawing is set. Putting the check before loadTileImage matters, because it also avoids the file access. I could instead gate higher-level callers, but those primitives are the common point. The same guard also goes on copyPage and on the stat and message panel routines. In the message panel the guard also skips building the encounter words, since nothing reads them back.

Edge cases are limited. Once the flag is on, the early return leaves the work surface exactly as it was, and a missing tile file can no longer matter. Other primitives in this file, such as text or font drawing, probably need the same guard and still need a look. A test should set skipDrawing, call each routine, and confirm the work surface is unchanged. For copyPage it should also confirm that pageCopies does not increase. With the flag off, drawing should behave as before.